The simulated-card test rig lives under the link tests and can only build a card that is already attached and talking, with a bare transfer mode as its only option. Other test suites need the same rig, and some need to start from a card that is not yet engaged. The rig should move to a shared test-support location and its construction should state the card's starting state explicitly, with the transfer mode as part of that state. The flash status-poll, block-erase, chip-erase and wait-ready tests must keep checking exactly what they check today.

Today every test in this file builds its card with SimRig from tests/link/sim_rig.h. Most pass only a chip size (16 or 64), and two also pass Mode::Spp. After that, each test drives the rig through Identify(), rig.link->EraseChip(), rig.cart.chip() with its contents, stats and SetBusyReads, rig.cart.SetHooks with a sim::FaultInjector, and rig.faulty.UnplugAfter. None of that touches the link layer's internals. The rig is a general fixture that happens to sit in the link test directory.

The need is to make that fixture reusable and to make a test's starting condition visible where the rig is built. Today a constructor taking only (size) or (size, mode) quietly means "a card that is already engaged in this mode". That reads fine while every test wants an engaged card. It stops being clear once a test wants to begin from some other state. I am moving the rig to tests/support/sim_card_rig.h as SimCardRig and having it take a starting-state value. Engaged() gives an engaged card in the default transfer mode, and Engaged(TransferSpp) gives one in SPP. The mode enum becomes TransferMode, with the values TransferSpp and TransferEpp.

I could keep SimRig as an alias, or keep its old two-argument constructor as a convenience. Then this file and its siblings would not have to change. But that leaves two spellings for the same thing, and it keeps the implicit "already engaged" meaning I want to get rid of. A mechanical rename across every caller is small and leaves one way to build the rig, so I am doing that. The sibling files need the same edits: the ROM page tests, the command-form tests, the SRAM transfer tests, the identify tests and the write tests. Their parameterised suites take TransferMode instead of Mode, and their value lists and name generators compare against TransferSpp.

The main risk is the default. Wherever a test called SimRig(n) without a mode, it must now get the same transfer mode from Engaged(). If the default changed, tests such as ASlowChipEraseIsNotCutShort or the 64M block-erase cases would quietly run over the other transport. I need to check that Engaged() with no argument matches the old default. The two explicit SPP tests, AnUnpluggedCardEndsAtTheBoundInsteadOfHanging and the 4M erase test, must keep using SPP. The unplug test relies on the lines floating low under that transport, so switching it would change what it proves.

The new rig also has to expose the same members under the same names: cart, link, port, faulty, bus, warnings, Identify() and Record(). Any rename there would spread into every test body. I want this file's edits limited to the include line and the construction lines. The includes for sim/flash_16m.h and sim/flash_64m.h stay as they are, because the tests still use the chip types directly. The build rules for the test targets probably list the old header's path, so they need a look as well.

For verification, the existing assertions are the specification. I expect the same return codes from EraseChip: 0 on success, and 0xFF when the card is unplugged. I also expect 64 block erases on the 64M chip, the status cleared after a failure or a timeout, and a chip that is reset and reading its array afterwards. If every test in this file and its siblings passes unchanged after the move, the refactor has preserved behaviour. Any test that needs to start from a card that is not engaged can come later, once the new starting-state parameter exists.